The detection runner's constructor takes any score_threshold and raises nothing when `model` is None. An out-of-range or NaN threshold quietly yields wrong or empty results. Wanted: the runner rejects a score threshold that is not a finite number in 0..1, and it rejects a missing model. The docstring should state both rules and their errors.

Today the runner docstring calls score_threshold only "lowest score reported (default 0.001, inclusive)". Its Raises section lists a non-list `classes` as the TypeError, and as ValueErrors an empty class list, a non-positive input size, an IoU threshold outside 0..1 and max_detections below 1. The score threshold is left out. A NaN or out-of-range value would probably fail every comparison or pass them all without any error, so it has to be checked the same way the IoU threshold is. It must also be finite, because NaN slips through a plain range comparison. The validator's score_threshold gets the same finite-in-0..1 wording, so the two docstrings agree.

A None `model` should raise a TypeError, but only after the other arguments are checked. That order matters: a caller who builds with a placeholder model still gets the argument ValueErrors first. The docstring states that order. Tests should pin down the following. A threshold of exactly 0 and exactly 1 is accepted. NaN, infinity, negative numbers and values above 1 are rejected with ValueError. A None model with bad classes raises the classes error, not the model error.